Two tests in the RecipeLogFolder fixture, ASparseGiantFileLiftsNoBudget and SparseFilesAddOnlyWhatTheyHoldOnDisk, each carry their own copy of the same local lambda. The lambda clears the recorded prompts, rescans the folder and returns how many picture pixels that scan decoded. The duplication makes the tests longer than they need to be. It also invites drift if the way a scan is measured ever changes. The scan-and-measure step should live in one place in the fixture, where any folder test can use it. What the two tests check must not change.

Both sparse-file tests define a lambda named scan that captures this. It calls prompts.Clear(), reads DecodedPicturePixels() before and after window->ScanFolder(), and returns the difference. Each test calls it twice. The first call gives the baseline count of decoded pixels. The second runs after a sparse file has been written into the screens folder, and the test expects the same count. The two copies are identical, so the fixture is the natural home for them. This matches the other test files touched alongside this one, where repeated import and export steps become fixture helpers and the picture reader pulls its shared held-bytes path into one function.

I could keep a lambda and share it through a static helper, but the lambda only uses fixture state: prompts, window and the global pixel counter. A plain member function next to screensFolder and writeLog fits better. I'll call it rescan. It says what the call does, and unlike scan it doesn't collide with any local name I might want later. It returns qint64, to match DecodedPicturePixels() arithmetic.

The order inside the helper matters. Prompts must be cleared before the scan. Both tests then assert that exactly one prompt was asked on the second scan, and one of them also checks its Kind. The other checks its Text against FolderPicturesLeftOutText(Count - shown). Clearing after the scan would erase the prompt being checked. Reading the counter before ScanFolder keeps the return value a delta, not a running total. Without that, the second call could never equal the first.

No test behaviour should change. The call sites only replace scan() with rescan(), and every assertion stays as it is, including the ASSERT_GT/ASSERT_LT bounds on shown. Running both tests before and after the move is enough to confirm the refactor. A test that rescans a folder which didn't change and expects the same delta would tie down the helper, but the two tests already do that with a sparse file added.